The XML writer's header documents too little. It does not say what bytes a written document has: line layout, indentation, how empty elements look, what gets escaped, or what happens to characters XML cannot hold. It also says nothing about what happens to an existing file on failure, or how misuse is reported. Callers and tests need that contract written down, byte for byte.

Today the header comment says that non-UTF-8 input is read as windows-1250, that calls with no document open do nothing, and that the file is written under a temporary name and renamed only when CloseXmlFile succeeds. It never states the output format. Anyone comparing files byte for byte has to read the implementation to learn it. I will describe the layout in the header: the declaration on the first line, text added before the root on its own line, one element per line with two blanks of indent per level, `<Name/>` for an element with no content, and a final line break. I will also list the escapes (& < > and CR in text, plus the double quote, tab and LF in attribute values) and say that control characters XML 1.0 forbids are dropped. I need to check each of these against the implementation before I write it down; if the code disagrees, the code gets fixed to match.

I will also say that a file already at the target path is left as it was when a write fails, and that misuse such as an attribute after AddParent, or one CloseParent too many, is recorded and returned by CloseXmlFile rather than being ignored. For CreateXmlFile I will note that the declared encoding is also the encoding of the bytes written, that callers pass "UTF-8", and that a failure names the path and carries the platform's error. Tests should pin down exact output bytes for nested, empty and attributed elements, each escape, the dropped control characters, an untouched existing file after a failed write, and the error returned for each misuse.